The definition parser misreads texts where an or-joiner begins at the last '@' of an and-joiner's closing "@@", as in "@@AND@@@OR@@". Such a text should be or-joined, exactly as "@@AND@@OR@@" already is, and yield the same two records. Separately, writing a definition text into a string that already has room for it should write in place and keep that string's buffer, replacing every old byte. This must hold even when the string is one of the source's own fields, of any size. These cases need tests so they stay fixed.

Today ScanJoiners finds each '@' and tests for an or-joiner first, then for an and-joiner. After it accepts an and-joiner at `at`, it moves on to at + 5. The reason given is that no joiner begins inside "@@AND", while an or-joiner may begin at the closing "@@". That covers "@@AND@@OR@@", where the or-joiner starts at at + 5. It does not cover "@@AND@@@OR@@", where the or-joiner starts at at + 6, the second '@' of the closing pair. From at + 5 the bytes read "@@@OR@", which is no joiner, and the scan probably carries on past the real or-joiner. The text then comes out and-joined when it should be or-joined.

The fix is to try both tails, at + 5 and at + 6, for an or-joiner, and then go on after them. An and-joiner that begins there overlaps the one just taken and is not a cut, so only or-joiners need checking at those two spots. I could instead restart the byte search at at + 6 and let the loop sort it out. But the and_from guard already exists to skip overlapping and-joiners, and naming the two tails says plainly why they matter. While I am in this code, the search for '@' can use a far-byte search, because joiners usually lie a whole condition apart. That search has to agree with string find from every start, including one past the end.

The in-place write is the subtler part. If the target string has capacity, the writer should reuse its buffer rather than build a fresh string. The danger is aliasing: the target may be a name, detail, key or value of the very records being written. Its old contents have to be read before any byte of it is overwritten, whatever its position and however much room it has. When the new text is shorter, no stale bytes may remain, and an empty definition set must leave an empty string.

The tests should pin all of this down. One parse test covers both joiner spellings, starting from combination 1 and expecting 0 with records A and B. One write test walks every string field of a three-record source, reserves extra room in that field, writes into it and compares with the expected or-joined text. It should also count that at least ten fields were tried, so the walk cannot silently pass with nothing checked. Another test writes longer, then empty, then shorter text into a 500-byte string and checks at the end that data() is still the original buffer.

Elsewhere, the fuzzer gains the same room and aliasing checks, the long-text model test draws "OR@@" and "@OR@@" tokens, and the instruction benchmark adds a write_fresh mode so that in-place and fresh writes can be compared.